The settings store can read a file whose text does not come through as written. The file might declare an encoding other than UTF-8, hold bytes that are not valid UTF-8 or UTF-16, or contain a NUL. Today such a file is read without comment, and the first change writes the altered text back over it, so the user's only faithful copy is gone. Such a file should be reported and kept whole beside the store before it is replaced. A document type whose markup looks like a store must also never be read as settings.

Today `loadLocked` returns early when nothing was read and also when the read was complete. Only an incomplete read marks the store `PartlyRead` and reports "SETTINGS PARTLY READ", which leads to the whole file being set aside at the next change. A file that parses completely but whose strings were altered on the way in counts as complete. That covers a file declaring ISO-8859-1, bytes that `QString::fromUtf8` replaces, and text cut at a NUL. Nothing is reported for it, and the next `setString` writes the altered text over the original.

The cause is that the reader does not say whether the text it returned is the text on disk. libplist reads a string only up to a NUL and drops a UTF-16 surrogate that has no pair. `QString::fromUtf8` silently substitutes invalid sequences. So the fix starts in the property-list reader. It should note the first loss as it converts each string and key, and in binary plists it should look at the raw string objects, so the NUL and surrogate cases are caught before libplist hides them. A declared encoding other than UTF-8 is a loss of its own. The reader then hands that loss to `loadLocked`. There, a loss also sets `PartlyRead` and reports "SETTINGS READ WITH LOSS" with a short reason. I considered treating such files as unreadable, but that throws away settings that mostly read fine. Writing them back as they are is exactly the harm I want to avoid. Reusing the existing set-aside path keeps one mechanism for "the copy on disk says more than we hold".

In this test file I want a dedicated test, `storeReadWithLoss`. It writes raw bytes, opens the store with a problem log that keeps only the text before the first colon, makes one change, and then checks that the change persisted. For lossy files it checks that the log reads "SETTINGS READ WITH LOSS" followed by "SETTINGS SET ASIDE", and that exactly one `.partly-read-*` file exists, byte for byte equal to the original. The second message probably comes from the set-aside step itself, so I should confirm its wording there. For non-lossy files it checks that nothing is logged, nothing is set aside, and the location reads "/Applications/Café".

The edge cases matter on both sides. On the lossy side the cases are an ISO-8859-1 declaration, a raw 0xE9 under a UTF-8 declaration, a NUL inside a string, and a NUL inside a key. For binary plists I patch a byte of "Caf_" to NUL, then to 0xE9. I also build a UTF-16 string and swap the é code unit for a lone high surrogate. On the clean side, a lowercase, single-quoted `encoding='utf-8'` must not count as foreign. A character reference `&#xE9;` must decode to é without being flagged.

Separately, the bounds check scans ahead to decide whether the store lies within limits. A document type can carry text that reads like `<plist><dict><key>safeMode</key><true/>…`, inside a quoted literal or inside an internal subset where a quoted "]" precedes the real close. To cover this, `StoreText` gets a `doctype` member that defaults to the Apple DTD line, so `text()` can splice in any document type. I then add rows for a decoy in a SYSTEM literal and in an ENTITY value after a quoted bracket. Each comes in two versions: one within the bounds, expected not to be set aside, and one built with `withContainers(PropertyList::maxDepth + 1)`, expected to be. What the two -1 columns in these rows stand for, I should check against the row helper.

The property-list tests need matching rows, so the scanner and the XML parser agree where the document type ends. They also need rows for single-quoted literals and processing instructions that end inside double quotes. In those cases the rows expect the file not to be read as settings at all.